Playing through a quest keeps memory use climbing. Each level's background draws an episode backdrop and gift decorations into the level's own copy of the background. Those pictures are then left in the sprite registry for good. Over a long run, every backdrop and decoration of every episode ends up held at once. The same happens with the previous level's decoration, which is loaded for the level intro. Pictures that only one level's background needs should be freed once they are drawn or no longer used. Pictures that something else already holds must stay.

In buildBackground, after copying the layout's back picture, the code draws the episode backdrop, the gift shadow and the current gift into the level image through drawIfPresent. drawIfPresent returns the sprite it loaded, and buildBackground ignores it, so the registry keeps each one. When a level is loading and place is above 1, it also loads the decoration for place minus 2 into previousDecoration_, presumably for the intro. The next buildBackground then just sets that pointer to nullptr. That is the cause: the pixels are copied into the image, but nothing ever releases the sources.

Releasing every sprite after drawing is wrong, because another screen or this level's layout may already hold the same path, and releasing it would pull the picture out from under them. So I check findSprite(path) before loading. Only a sprite the registry did not already have gets released, through a small drawOnceIfPresent wrapper around drawIfPresent. The previous decoration is still needed after drawing, so I can't free it right away. Instead I record whether this level caused it to load in a new member, previousDecorationLoaded_, declared next to previousDecoration_ in the header. At the start of the next buildBackground, after the early return on !back_, I release it if the flag is set, then clear both the pointer and the flag.

Edge cases to handle: a missing file, where drawIfPresent returns null and nothing is released; the same path drawn twice in one build; and the layout back picture, which I leave alone. I still need to check that releaseSprite matches the reference behaviour loadSprite expects, and whether the screen's teardown should also release a pending previousDecoration_. A test should show that after several levels the registry holds none of the per-level backdrops, while a sprite held beforehand survives.